The export's file names, titles and ordering sit in one hand-kept table that is separate from the layouts they describe. Adding or changing a layout means editing two places, and the table can drift from the layouts. I want each layout to declare its own output file, title, place in the run order and place in the choice list. The generated files and the on-screen list must stay exactly as they are today.

Today a fixed 40-entry kWriters array pairs each writer name, such as GERA_FONTE, GERA_ESPREC or GERA_ESPDESP, with a file name and a numbered title. Its order is the order the files are written. The layouts themselves only carry the writer name, record length, statement and, for some, the state they keep. The choice list does not follow the run order. It keeps four vetoed works files at places 26 to 29, and a few entries sit in a different order there: estorno is 18th in the run but 17th in the list, and fiscal is the reverse. So one position per layout is not enough. Each layout needs a run place and a choice place, counted from 1.

In this file, fonte takes Fonte.txt with title "32. FONTE DE RECURSO" at 20/20. espRec takes EspRec.txt at 16/16, and espDesp takes EspDesp.txt at 15/15. Each title is copied word for word from the old table, accents included. The exporter will build its writer list and choice items from the layouts. A missing or duplicated place should stop the program at first use rather than reorder files silently. A test should pin the derived run order and choice list, vetoed items included, to the old sequence.